The period tally and closing-balance step refuse any account whose debit total, credit total, net or closing balance falls outside the 32-bit range (about ±2.1 billion yen). The chart's period figures hold 64-bit numbers, so larger companies cannot close a period. Figures should be kept whole up to the 64-bit range. Only a sum that truly overflows 64 bits should be refused, and the refusal should name the account and the field.

Today the header's FitsStoredAmount checks a value against the int32 limits. RequireStoredAmount throws a DaoError with Code::Overflow that names the account, the code, the field and the formatted value, and quotes the range -2,147,483,648～2,147,483,647円. The figures are already std::int64_t, so the 32-bit check is the only thing blocking larger amounts. Once I widen to 64 bits, a range check after the arithmetic no longer works: debit − credit or opening + net can wrap silently. So each addition and subtraction has to detect overflow itself. I'll add AddFigures and SubtractFigures, which use __builtin_add_overflow and __builtin_sub_overflow and return std::optional. I'll also add a [[noreturn]] RefuseFigureOutOfRange that gives the 64-bit range in its message. The value can't be printed because it never came into existence, so the NumberFormat include goes.

ComputeClosingBalances then takes the optional net and closing values and refuses on nullopt. The tally loop has to track an overflowed flag per side while it adds up journal rows, and refuse from those flags. Tests should cover sums between 32 and 64 bits being stored whole, and a real 64-bit overflow being refused with the account and field named and nothing written.